Leaving the itinerary, or loading another one, can silently drop legs the user has edited but not saved. The itinerary screen needs a reliable way to tell whether the legs differ from the ones last loaded or saved. Only what a save would actually store should count: the computed columns, notes, empty rows and stray blanks must not trigger a pointless "Vuoi salvare l'itinerario?" prompt. Real edits, including swapping two legs, must always trigger it.

Today the itinerary grid holds more than a save writes. There are computed columns such as progressive km, times and guide. There are also the schedule's notes, and empty rows left by insertions. A cell-by-cell comparison of the grid against the loaded copy would flag any recalculation or any note as a change. The user would then be asked to save when nothing storable moved. Without any check, real edits get lost. So the test must follow what the save path keeps.

I plan to build, for each grid, the list of legs a save would see. That means one entry per row whose trimmed ColTappa is non-empty. Each entry holds the trimmed stop, road, km via KmTappa, road type and stop kind. Then I compare the two lists, exposed as TappeModificate(salvate, attuali). Because it is an ordered list, reordering legs counts as a change. Because empty rows are skipped, an inserted blank row does not. Km goes through KmTappa, not the raw text, so it matches what gets stored. ChiediSalvaItinerario holds the Yes/No/Cancel question, for use wherever unsaved legs would be dropped. The callers in the main form still need a look.

The test in this file should pin both sides. On the unchanged side, I set ColKmProgressivi and ColNote and insert an empty row between legs via InserisciRigheItinerario. TappeModificate must then stay false. On the changed side, altering any one of ColTappa, ColStrada, ColKm, ColTipoStrada or ColSosta must make it true. So must swapping the stop names of the first two legs. The test needs the itinerary/ModificaTappe.h include.